The main menu can only be driven from the keyboard. A player holding a gamepad cannot see which entry is selected, move between entries or choose one. Closing the window does not quit from the menu as the quit entry (key 6) does. If the window is closed while a page or a game is open, the menu then fades back in, plays its closing animation over a black screen, or restarts the program after a game. The menu should be fully usable with a pad and should quit cleanly, without extra animation, whenever the window is asked to close.

Today handleEvents reads each pending event and reacts only to KeyPressed, passing the key to handleKey and stopping when it returns false. compose draws every entry exactly as stored, so nothing marks a current choice. run finishes with closePanels, a capture and fadeOver unless restart_ is set. After a page, openPage always calls fadeIn. After a game, playGame always sets restart_. None of these paths looks at the window's closeRequested, so a close made inside another screen is ignored. That screen ends on black, and the menu then fades back up or plays its closing fade over that black.

For the pad, I want it to reuse the keyboard path rather than a second dispatch table. A handlePad step takes the highlight index and turns A into handleKey with sf::Keyboard::Num1 plus highlight_. Every entry then behaves the same from both inputs, and the false return still means "leave pending events unread". Movement comes from the window's pad state through window_.pad().lastChange().nudge.y. The window decides what counts as one push, so the stick and the d-pad each move one entry. The index wraps with modulo over the entry count, adding the count first so moving up from the first entry lands on the last. The first real use of the pad (window_.pad().used()) only reveals the highlight and chooses nothing. Otherwise a player's first A press would open something they never saw selected. Resting trigger values should not count as use. highlighted() returns nullopt until the highlight is shown, and compose paints the highlighted entry white and the rest red.

For close requests, I add a leaveAfterClose check that runs after any screen the menu opened. If closeRequested is set, it stops the menu and records that the screen is already black (leftInBlack_). openPage and the rejected branch of playGame skip fadeIn in that case. After a game, restart_ becomes false, so the program ends instead of starting anew. I move the end of run into playClosing, which skips the panels and fade when the program restarts or when the menu is left in black. handleEvents also stops reading once leftInBlack_ is set, so keys queued behind the close cannot open more pages. At the end of a frame, a pending close request sets running_ to false, which is the same as choosing quit.

In the header I declare the new public highlighted and playClosing, the private handlePad and leaveAfterClose, and the members highlight_, highlightShown_ and leftInBlack_. I update the comments on run and handleEvents to match.

Tests should check the following. The first A press shows entry 1 without opening anything. Stick and d-pad pushes each move one entry. The drawn frame shows only the highlighted row in white and the others in red. A opens the highlighted page, here howToPlay on the third entry. Moving up past the top wraps to Beenden. A close request during a page should end the menu with no fade back in and no closing animation. A close during a game should not set restart.